The declarations and definitions in the database layer are laid out unevenly. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and if/else chains are packed onto single lines. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header the `select_sac` and `select_fap` declarations carry `net`, `when` and `out` on one continuation line that overruns the width used elsewhere. In the sibling files the same kind of thing shows up. There are one-line bodies such as `fits_code`, `step_ok` and `unlocated`, an if/else chain in `set_param` written on single lines, and long `snprintf` format strings and `SQLBindParameter` calls. I want to reflow all of it the way a formatter at a fixed column limit would, rather than hand-tune one file. That means breaking `std::string& out` onto its own line here, and in one other header pulling `when` back up where it fits. Function bodies go on their own lines.

Nothing should change in behaviour. The only subtle spot is splitting the SQL format literals. Adjacent string literals concatenate, so the statement text must keep the exact same spaces at the split points. A build plus the existing query tests should confirm it, and a check that the formatter reports no further changes should hold the style in place.